The mouse-event test helpers carry a press helper, PressAt, that callers probably no longer need now that the tests are being trimmed down. Drop it so the helper set stays small. Keep the note that DragTo follows Qt's implicit grab, which still matters.

Today PressAt finds the receiver under the global point with ReceiverAt, sends it a plain move and then a left-button press, and returns that widget. Its comment is also where the idea of Qt's implicit grab is explained: later moves and the release go to the pressed widget, through DragTo and ReleaseAt. The test files are being condensed, and this helper is probably one more piece with little to justify it. Before deleting it I need to search the project for callers and rewrite any that remain, for example with HoverAt plus a direct press.

Once PressAt is gone, DragTo's comment would talk about "the widget that got the press" with no grab explanation left anywhere. So I move a short note, "Qt's implicit grab", into DragTo's own comment rather than dropping it. HoverAt, DragTo's behaviour and the rest of the helpers stay as they are. The check here is simply that the test build still compiles and passes.